The file-replacement helpers (writing bytes over a file, copying one over another, moving with a copy fallback, and committing a prepared replacement) only report a bare error code when they fail. A caller learns that something went wrong, but not which path was involved or what the system said: permission denied, no space left, missing folder. Failures in the command-file and response handling therefore cannot be explained in logs or responses. These operations should return a full status that names the file area, keeps the existing error codes, and carries a message with the action, the path and the system's reason.

Today `Commit`, `RenameOverTarget`, `ReplaceFileWithBytes`, `ReplaceFileWithCopy` and `MoveFileReplacing` all return `int32_t`. They return `hv::kOk` on success, `hv::kMissingArgument` for null or empty inputs, and `hv::kCannotOpenFile` for every other failure. That last case covers an unreadable source, a temporary file that cannot be created, a short write, a failed `fchmod` or `fsync`, a failed rename and a failed unlink. The errno behind each of these is thrown away at the point where it is still meaningful. `PlaceCommandResponse` already builds a `Status` from the code, but it can only attach the target name, not the reason.

The project already has `hv::Status` with a `Where`, a code and a message, so I'll return that and place these failures under `Where::kFile`. A caller could instead read errno after getting a bare code back. That doesn't work well, because by then `close(in)` or the `cFileReplacement` destructor, which removes the temporary file, may have changed errno. The message has to be built inside the helper at the moment of failure. I'll add a small anonymous-namespace helper that formats "doing path: strerror(errno)" with `kCannotOpenFile`, and a separate one for the missing-path case. The codes stay the same, so callers that only compared codes keep their meaning.

The ordering around errno is the main thing to get right. In `ReplaceFileWithCopy` the status has to be built before `close(in)` on both failure paths: when the replacement did not open, and when the copy loop stopped with `written` false. Because of that I'll move the `!written` check ahead of the close instead of after it. In `MoveFileReplacing` the EXDEV test reads errno straight after `rename`, and the refusal for any other errno is built there too. The unlink failure is reported as "copied but cannot delete", with `*copied_only` still set, because that is the case `PlaceCommandResponse` treats as delivered. In `Commit`, fchmod, fsync and close are all folded into one `flushed` flag, so the errno reported is whichever of them failed last. That is acceptable. The "no temporary file" cases set no errno, so they get a fixed message naming the target rather than a strerror.

I'll split `ReplaceFileWithBytes`'s argument check into two. A missing path says "no path given", and null data with a nonzero size says "no bytes given", and both keep `kMissingArgument`. Write failures name the temporary path, which `TemporaryPath()` provides, because that is the file the system refused. Failure to create the temporary file is phrased as "cannot write beside" the target. `Commit` passes on `RenameOverTarget`'s status unchanged, so the message says "cannot replace" with the target.

The header needs `core/status.h`, and its comments should describe failures in terms of code and where rather than "0, or". All callers need updating. `PlaceCommandResponse` should use `moved.failed()` and `moved.code()`. The command-file poller should test `.ok()` and `.failed()` instead of comparing to `hv::kOk` or checking `< 0`. The full-disk test and the file-replacement tests need updating too. Any other callers that compare with integers will fail to compile, so the build will find them for me.

The tests should assert `.ok()` on successful replacements and commits. They should check with `Is(Where::kFile, kCannotOpenFile)` that copying from a nonexistent source and committing a replacement that never opened both fail that way. A full disk should still produce a failed status and leave the old response and no stray entries behind. A further check could confirm that a refusal's message contains the path it names.